Code that reads and saves the combined global data (DatiCombiGlob) still calls lstat and checks st_mode and st_size itself, in three places. Other parts of the project now make these checks through the shared file-system helpers in the platform layer. Because this file was left out, the raw POSIX calls and the sys/stat.h include remain in model code. Move these checks onto the same helpers. The behaviour must stay exactly the same, links included: none of the three checks follows a symbolic link.

Right now three checks in DatiCombiGlob run their own lstat on a local struct stat. esisteCondizioni says the conditions file exists only when the entry at its path is a regular file, not a link to one. In leggiDati, for a rejected conditions file, a path counts as "nothing" when lstat fails or the entry is an empty regular file. That decides whether the group is marked integro or rifiutato and whether the path goes into the message. preparaSalvataggio skips writing the torsion-mode file when the mode is NON_REGISTRATO and nothing, not even a dangling link, sits at the path.

Other modules already route these checks through the platform file-system header, using infoVoce, esiste and eFileRegolare with a Collegamenti argument. I'll do the same here so this file no longer needs sys/stat.h. The key point is to pass Collegamenti::NonSeguire every time, because all three old checks used lstat and not stat. I could use infoVoce everywhere, but the single-question helpers read better where only one fact is needed. For leggiDati's compound test I take one InfoVoce and read both the type and the size from it. That keeps it to a single lstat, as before, and avoids a gap between two calls.

Edge cases to check: an InfoVoce for a missing path must report that it does not exist, and its dimensione must not be read in that case. The expression only reaches dimensione after file() is true, so this holds. A test should cover four cases. A link to a regular file is not treated as existing conditions. A missing or empty rejected file gives integro. A non-empty one or a link gives rifiutato. A dangling link at the torsion-mode path still gets written over.